When the last record ends without a line break inside an unclosed quote, the reader reports the line where that quote opened. The next call at end of input wipes that, and the record's start line too. Diagnostics after reading stops need both to stay until a new record actually begins.

Right now `next()` clears `open_quote_line_` and sets `record_line_ = line_` as soon as it is entered. The cut-off path fires when input ends with no line end. It stores `quote_line` into `open_quote_line_` if still `quoted` and returns true. The caller then probably calls `next()` once more, gets false at end of input, and finds both values overwritten. So any report about the unterminated quote, or about which line the last record started on, comes out as 0 or as the wrong line.

My fix is to delay the reset until a character of a new record is really consumed. That is the point where `bytes` is still 0, just before `offset_++` and the length check. A call that reads nothing then leaves the previous record's state intact. Any call that starts a record still resets it first. I would rather do this than keep a separate "last record" copy, because the existing fields already mean "the current or most recent record". The code that reads these values after `next()` returns false still needs a look, to confirm it expects this.

A test should feed input ending in an open quote with no trailing newline. It should call `next()` until it returns false and check that the open-quote line and record line still point at that record. A second test should check that a normal following record resets both.